When a command goes out to the projector and the serial driver fails to write it afterwards, the panel says nothing. Qt reports this as a WriteError only after the bytes have been accepted, so the user believes the command was sent. The panel should show a "Not sent: …" notice for that failure. The port should stay open, because the next command may well get through.

Today `Hyouji` returns true and `portNotice` stays hidden as soon as `setOutput()` accepts the bytes. Qt only reports a driver-level write failure later, through `QSerialPort::errorOccurred` with `WriteError`. Nothing seems to turn that late signal into a notice on the form, so the failure is probably dropped or passed off as success. I plan to watch `errorOccurred` on the serial device for `WriteError` and route it through the component's existing error path to the form, where it should read "Not sent: …".

I am not going to use a blocking `waitForBytesWritten` after each command, because that would stall the UI. I am also not closing the port on this error, because one failed write does not mean the line is dead. Other error kinds, such as a vanished device, probably keep their current handling. That needs a look so `WriteError` does not fall into a close-the-port branch.

The test opens the rig and sends `C00\r`, then checks that the notice is hidden. A real driver failure cannot be produced, so the test finds the `QSerialPort` child of the port and invokes `errorOccurred` with `WriteError`. It then pins three things: the notice is visible, its text starts with "Not sent: ", and `portOpen()` is still true.